A few statements in the stale-file cleanup and pending-file commit code overrun the project's line width, and they put the body of an `if` on the same line with no braces. They should be rewrapped and braced to match the surrounding style, so the conditions stay readable and later edits don't slip past an unbraced branch. Behaviour must not change.

In `RemoveIfStale`, the `fstatat` call with `AT_SYMLINK_NOFOLLOW` and the `IsOurRegularFile` check share one long condition. The early `return` follows on the next line without braces. In `TPendingFile::Commit`, the `rename` check and its `throw CannotCreateFileError(m_path, errno)` sit on a single overlong line. Nothing here is wrong in logic. The problem is that the lines are too wide and the bodies are unbraced, while nearby code, such as the earlier throw in `Commit`, uses braces. I'll break the condition after the `||` and brace the `return`. I'll put the `throw` inside braces on its own line.

I'll keep the order of evaluation and the short-circuit exactly as they are, so a failed `fstatat` still returns before `info` is inspected. The one-line `if (fd < 0) return;` is short, and I'll probably leave it as is. There's no new behaviour for a test to cover. The existing tests for stale-file removal and commit failure should pass unchanged, and the formatter's check should be clean on these files.